The shared shader/C++ constant structs are moving out of the ProjectTavrin::Shared namespace into Engine::Shared. Their layouts are also getting uniform size, offset and push-constant checks. Code that still names the old namespace, including the renderer GPU test file, needs updating so it builds against the relocated structs.

The shared headers now declare their structs, such as ModelDrawConstants, RenderConfig and the post-process constant blocks, under Engine::Shared. The layout assertions sit inside the shared block as TAVRIN_CHECK_SIZE and TAVRIN_CHECK_OFFSET. They no longer come after it as ProjectTavrin::Shared static_asserts. The ModelDrawGpu test SharedConstantBlockMatchesTheRootSignature still has a using-declaration for ProjectTavrin::Shared::ModelDrawConstants. That name no longer exists, so the test file stops compiling. The passes elsewhere get the same one-for-one rename to Engine::Shared, and I leave ModelPass, kModelRootParameterCount and the other renderer types in ProjectTavrin.

The fix is to change that using-declaration to Engine::Shared::ModelDrawConstants. I prefer this to a compatibility alias in ProjectTavrin, because an alias would keep two names alive for the same struct. I also import ProjectTavrin::PassForMaterial next to MaterialPass at the top of the anonymous namespace. That is probably for tests in this file that call it unqualified. The test's purpose does not change: the shared struct has to match the root signature field for field. With the compile-time size checks now in the headers, this runtime comparison is still what pins the root-parameter placement.